Date validation in the table drivers relies on a private copy of calendar arithmetic in the driver date helpers. The runtime library has its own, separately written month-length, leap-year and day-count logic. Two implementations of the same rules can drift apart, and a fix in one will not reach the other. I want the DBF reader, the driver helpers and the runtime date routines to share one calendar. Decoded dBase dates must keep their current results. The DBF reader source should also follow the project's formatting conventions so it is easier to read.

The DBF reader decodes a 'D' column by parsing the eight digits into year, month and day. It rejects the value unless `IsValidCivilDate` accepts them, then converts it with `CivilToDateTime`. The unqualified call resolves to the inline helper in the driver date header, probably because this code sits in the same `bde` namespace. That header also has its own `DaysFromCivil`, and `CivilToDateTime` adds 25569 to move from the 1970 epoch to TDateTime days. The runtime library keeps separate leap-year and month tables and its own day-count loops. So the same Gregorian rules exist twice.

I plan to make the runtime library's calendar the only one. The driver header will keep `CivilToDateTime` as a thin wrapper over the rtl day count and epoch offset, and it will drop its own validity check and day-count function. After that the unqualified call in the DBF date decoder no longer finds anything. I will qualify it as `rtl::IsValidCivilDate`. I could keep a forwarding alias in the `bde` namespace and avoid touching the reader, but then there would still be two names for one rule. Naming rtl directly makes the dependency visible.

One thing needs checking before I rely on it. The old helper took an `int64_t` year and gave year 0 proleptic leap-year treatment. An eight-digit DBF date field can hold year 0000, and it used to be accepted. The rtl function must accept the same range, or such values would quietly become null. The runtime's `TryEncodeDate` now checks year bounds itself before calling the shared validity check. That suggests the shared check leaves the year unbounded, which is what the reader needs, but I still need to confirm it.

While I am in this file I will also reformat it. Every `case` label goes on its own line, bodies are indented, and the if/else chain in the logical decoder is braced. Long `RaiseTableError` calls are wrapped, and the short guard in `GoTo` is joined onto one line. None of this may change control flow. The version switch is the one to watch: `0x02` and `0xFB` raise an error and then fall through into the Visual FoxPro case. That layout is only harmless if `RaiseTableError` never returns, which it presumably does not. Other places need the same care: the 'B' branch still chooses between `ftFloat` and `ftTypedBinary` on the VFP flag, and the logical decoder still maps `TtYy` to 1, `FfNn` to 0, and leaves anything else empty.

Other code has to move with this. The runtime date module will build `TryEncodeDate`, `DecodeDate`, `IsLeapYear` and `DaysInMonth` on the shared calendar. Any other driver that called the removed `bde` helpers needs the same qualification. I will search for remaining unqualified uses so the build catches nothing late.

Tests should pin the decoded dates. They should cover an ordinary date, 29 February in a leap year such as 2000, and the same day in 1900, which must come back empty. They should also cover month 13 and day 00, plus blank and non-digit fields. `CivilToDateTime` should still map 1899-12-30 to 0 and 1970-01-01 to 25569. A year-0000 field should behave as before. The existing field-type mapping and version-byte tests should pass unchanged, which confirms the reformatting kept behaviour the same.